The downloader can leave the engine installing a half-finished update set. Today download.sem is created only after an FTP or HTTP run in which the server finished a file transfer. That holds even if other listed files are missing, and a network-copy run never announces its files. A run also has no overall time or size bound. Wanted: the engine sees download.sem only for a whole, current set, in every mode, and every run ends within a bound that testers can shorten.

As the file's opening comment describes it now, the finisher writes Lastupdate and Lastver and then creates download.sem whenever an FTP or HTTP run saw the server complete a transfer. That ties the announcement to a single transfer, not to the state of Tempdir. A run that fails halfway can leave an older download.sem pointing at files it has just overwritten. A copy from [Config] SourceUNCPath that does change Tempdir is never announced. The header should say what the code is meant to guarantee. Taking download.sem away before anything is written into Tempdir closes the first gap. Recreating it only when the run changed Tempdir and the listed set there is whole covers all three modes with one rule, so there is no separate flag for each mode.

Bounding the run adds three intervals beside the existing watchdog, timeout and finisher hooks: an overall run limit, an allowance in milliseconds per MiB, and a grace period for a transfer. Each needs its own environment variable so tests can shorten it, and the header must list VARNHOLT_DOWNLOAD_RUN_LIMIT_MS, VARNHOLT_DOWNLOAD_MS_PER_MIB and VARNHOLT_DOWNLOAD_TRANSFER_GRACE_MS. A test should pin down a sparse copy source one byte past kMaxFileBytes. It should end in a "Cannot copy " box, with no huge.dat in Tempdir and no download.sem. An HTTP file whose name is not UTF-8 needs the test to remove it, because QTemporaryDir's clean-up does not reach it.